The review of the board just finished is built from scattered fields on the table window: the state, the play on the table, the score and the "filed" flag. Scoring and filing are moving into the game object the window owns, and the window no longer keeps those fields itself. The review for the current board, and the review of a filed board, should take what they need from the game's own record of the finished board, so that they stay consistent with what was scored and filed.

MakeCurrentReview today returns nothing unless state_.phase is BoardOver. It rebuilds the board key from state_.EventType, Session and BoardNo, and takes the play from PlayOnTable(). The score comes from boardScore_, and the field entries are added from board_ only when resultFiled_ is set. Those fields were filled by SetUpResultGrids when it scored the board. Now the game scores and files the board when it ends, and the window keeps only game_. So the review should read the game's finished-board result: its key, play, score and filed flag, and the board through game_.Board(). I could rebuild the key here from game_.State(), but the key stored with the result is the one the board was filed under. Taking it from there keeps the review tied to that record rather than to state that may be read separately. The auction given to the review window is then the calls of that same stored play.

One edge case: the phase can be BoardOver while the game holds no result. In that case the function should return nullptr and not dereference it, so I check both. MakeFiledReview only needs the bid system letter, which now comes from game_.State(). A test should pin down that a finished board's review carries the result's score and play, that field entries appear only when the result was filed, and that no review is made when there is no result.